The signal handler and the option-letter switch in the command-line tool do not follow the project's formatting style. The handler body sits on one line, and the case labels are flush with the switch. This should be fixed so the file matches the rest of the codebase and formatter checks stay quiet, with no change in behaviour.

OnStopSignal is defined with its whole body on the same line as the signature: it only stores the signal into g_stopSignal. The switch over short option letters in ParseArguments has its case labels at the same indentation as the switch keyword. The 'c', 'h' and 'V' cases set toStdout, help and version. Any other letter returns the Polish "nieznana opcja" message. The style used elsewhere probably puts function braces on their own lines and indents case labels one level inside the switch. These two spots stand out against that, likely because they were written before the formatter config was settled. I'll reflow both by hand, the way the formatter would lay them out.

This is whitespace and brace placement only. The handler still just assigns the volatile sig_atomic_t. Each case keeps its statement and break on one line. The default message text stays byte-for-byte the same, including the „ ” quotes. I won't reformat the rest of the file beyond these two spots. No test needs changing. Existing argument-parsing and signal-stop tests should pass unchanged, and a formatter check over the file is the real verification.